Restoring many files into a directory the restore itself has just made is slow. Each create-and-open on the platform layer first works out the host path ignoring case, which can mean probing names or listing the directory, even when the caller already knows no such name exists there. Callers who made the directory themselves should be able to declare the name new and pay no look-up. The open must still end exactly as an ordinary open would whenever that claim turns out wrong.

Today File::Open resolves the path before anything else. ToHostPathForCreate is used when the disposition may create, otherwise ToHostPath. Either can probe or list the directory to match names ignoring case. Only after that does it create with O_EXCL, or open first and then create. When a restore fills a directory it made itself, every one of those look-ups is wasted work. I want an option bit, kOpenNewName, by which the caller vouches that the name is new. It needs a path helper, ToHostPathAsWritten, which maps every component as written with no probe, and it must keep the host path length limit. With the option set and a creating disposition, I build that path and try the exclusive create once. If it succeeds the handle is created and writable, and the rest of the open must not run a second create.

If the create fails, I fall through to the existing path. The name may exist as written, or the directory may be spelt differently on disk or missing. Resolution then runs as before, and the "create at once" branch is gated on fd still being negative. I chose this fallback over returning the error because then a wrong claim costs one extra syscall and changes the result only when a name equal ignoring case already exists, which is not noticed. An existing file still follows its disposition, so CreateNew still reports that the file exists and leaves its content alone. A differently cased directory lands in the real one, and no stray directory gets made. The tests should cover those cases, plus a missing directory giving path-not-found, sharing still enforced on the new handle, and zero probes or listings for a genuinely new name. The restore writer then passes the option through.